The cache-folder launch test runs the full script client, which is built for tests that watch how the game starts. This test only checks what happens to the Cache folder, and to launches blocked by a file named Cache. It also creates a "go" file in the game folder, which it does not otherwise need. The realm-file test writes its own trivial Wow.exe inline. I want both tests to use one shared client that exits at once, so that tests which do not examine the start itself stay simple and independent.

Right now the Launch fixture has install_script_client, which writes a shell script as game/Wow.exe. The script probably does more than exit, likely tied to the start checks other tests make. CacheFolderIsDeletedOnlyWhenAskedAndAFileNamedCacheStopsTheLaunch calls it and then launches several times through play(false) and similar. Before its last part it writes an empty game/"go" file, probably to let that script client finish. RealmFilesOfTheLocalesThatHaveOne does something simpler: for each case it writes "#!/bin/sh\n" to Wow.exe in a temporary folder and sets owner_all permissions, inline.

I want a small fixture helper, install_quick_client, that takes a folder and writes that same minimal executable there. It needs a folder parameter, not a fixed game path, because the realm test installs into a per-case TempDir while the cache test installs into game. The cache test then uses it instead of install_script_client. With a client that exits at once, the "go" file has no purpose, so I drop it. I keep install_script_client for the tests that really check the start. The last part of the cache test still writes its own Wow.exe, which touches started.txt in the fresh folder, because it has to prove whether the launch began. That stays as it is.

Nothing the cache test checks should change: the Cache contents survive when deletion is not asked for, the Cache folder goes when it is asked for, files elsewhere are kept, and a file named Cache stops the launch. The realm test keeps the same client content and permissions. So both tests should pass with the same expectations.